The WebBrowser control has three gaps. GoBack and GoForward give no sign when there is no page to go to, so a program cannot tell that the call failed. A page cannot be muted. A page that calls window.open as it loads or on a timer raises NewWindow2 each time, and each one can start a new copy of the program. Pages should open at most one unprompted window between user clicks or key presses. Windows opened by a click should always go through.

The headless engine's goBack and goForward return void today. They do nothing when index_ is at the first entry of history_ or the last, and the caller never learns of it. I'm making them return bool through the WebEngine interface, with false when there is nothing in that direction, so WebBrowser::GoBack and GoForward can report the failure. For sound, WebEngine gets a setMuted that does nothing by default. The headless engine stores the value in muted_ and exposes muted() so a test can check that the browser passed it on. WebBrowser probably has to remember the setting and apply it when the engine is created later.

openNewWindow currently calls fireNewWindow2 for every request. I'm adding a userInitiated parameter that defaults to true, so existing callers for link targets and click-run scripts keep working as they do. Script-driven callers pass false. I'm keeping the throttling in WebBrowser rather than in each engine, keyed on the form's user-input count, so Qt and headless behave the same way. Tests should pin down three things. The first unprompted window opens, and a second is refused without any event until input arrives. User-initiated requests always pass. GoBack at the first history entry returns false and leaves the location unchanged. Muting before the engine exists should still reach it.